When a program plays with the 2D view shown, the drawing gets every move, but in 3D it currently gets none. If the user then switches views, the drawing is missing what was already played. The drawing should record every move no matter which view is active, so both views stay consistent when switching. Stepping and rewinding must keep it in sync.

Today the playback test expects overlayItems to be 0 when the program plays in 3D and 2999 when it plays in 2D. So the 2D overlay is fed only while the 2D view is visible, and the 3D path only while 3D is visible. Switching views mid-run or after a run then leaves the drawing incomplete. I want the overlay to always receive each move, whichever view is shown. The 3D path can stay tied to 3D playback, since the test still expects path size 2999 in 3D and 0 in 2D. I will not try to replay the history into the overlay when the view changes. Feeding it on every move is simpler and avoids a catch-up step.

The tests should pin this down. After playing, overlayItems is 2999 in both modes; the first line only sets the start, so 3000 lines give 2999 moves. The cutter position must also be updated, so cutterMoves is above zero. In the step test, two steps give two overlay items, and rewind must clear the overlay back to 0 along with the path. The rewind code probably needs to clear the overlay as well, which I still need to check.